The window classes and their headers still carry opaque form-style names such as frmDisp, frmMain, Form1 and frmImport, which say nothing about what each window is for. The monthly display window also reports the month it shows only as a bare two-digit-year text like "2405", or an empty string when no month came over. We want each window named for what it does, and the display window to report its month as a real month value, with "no month" stated plainly. Everything the windows do and show must stay as it is.

Right now the display window's tests build a frmDisp from the book, hand it a month with showMonth, and check ym1(), which returns text such as "2405". When the main window's month field holds only "5", ym1() is an empty QString. The main-window test finds the open display window with findChildren<frmDisp*>() and constructs a frmMain. The headers are analysis/frmDisp.h and entry/frmMain.h. None of these names tells a reader which window is which, and the two-digit string makes every caller reparse a month the window already holds as a ledger::YearMonth.

I am renaming the classes and headers together: frmDisp becomes AnalysisWindow in analysis/analysiswindow.h, and frmMain becomes MainWindow in entry/mainwindow.h. The same sweep covers Form1 to ReportWindow, frmImport to ImportWindow, the recurring, about, help and options windows, and c2ck to switchAccount on the main window. Every include, declaration and findChildren type across the code and tests has to follow, or nothing links. I am keeping the widget members the tests poke at as they are (Text1, List1, List2, MSFlexGrid1, SSTab1, Command1 to Command4, Picture1, mnuDisp, nen, gatu). The main window also keeps "frmMain" as its objectName, so anything that looks it up by object name is untouched. Renaming those controls is a separate, larger job.

For the month I am replacing ym1() with month(), which probably returns a std::optional<ledger::YearMonth>, since the window already receives a YearMonth through showMonth. The other option the code suggests is keeping the string and only renaming the accessor. That would keep the text round trip and the empty-string-means-nothing convention, which is easy to misread. An optional says "no month" directly.

In the tests I compare against ledger::YearMonth::fromYymm with the same literals as before ("2405", "2406", "0001", "9912"). That keeps each expectation visibly the same as the old one and ties the check to the window's own two-digit parsing, rather than to whatever century I would have to pick when writing YearMonth::of by hand.

The edge cases to watch are the month stepping across the century boundary and the missing month. Starting from December 1999, Command4 should give whatever fromYymm("0001") yields, and Command3 should step back to fromYymm("9912"). I need to check that month() agrees with fromYymm there rather than assuming it. The main-window month "5", given through YearMonth::fromTexts("24", "5"), must now yield std::nullopt while still showing only budgets. EXPECT_EQ against std::nullopt needs the optional to be comparable and printable in gtest, which I should confirm compiles cleanly.

The tests should pin down that nothing visible changes: the same window title, Text1 contents, list rows, grid rows, bar pixels, registration behaviour, and one display window per main window. Activation and the month buttons should report the expected month() values. The month shown and the month reported must always agree: Text1 reading " 24年05月" while month() equals fromYymm("2405"). The import and report window tests need the same mechanical renames, including main.switchAccount() in place of c2ck(), so the whole suite proves the renaming left behaviour unchanged.